Several engine and command sources hardcode numeric error codes and MCU info item numbers as bare literals, with comments recalling their meaning. This file's link error codes duplicate values the link library already defines. The codes should come from the shared named definitions so they cannot drift apart.

Right now this file defines kLinkTimeOut as 16007 and kLinkShortReceive as 16009. The only thing tying those numbers to the link layer is their trailing comments. If the wirelet library ever renumbers its errors, these comparisons quietly stop matching and timeouts get misclassified. I'll include wirelet/wirelet.h and bind both constants to WIRELET_ERR_TIMEOUT and WIRELET_ERR_SHORT_RECEIVE. I'm keeping the local constexpr names rather than replacing every use site. That way the rest of the file stays untouched and still reads in the engine's own vocabulary.

The same sweep touches statusmap, the alias commands, and the MCU info lookups. The statusmap range check should now use the wirelet bounds plus IN_LINK_ERROR_OFFSET. One thing to verify is that the wirelet macros expand to the same values, 16007 and 16009. A test should pin down that a timeout and a short receive still hit the existing caption and message paths. It should also confirm that linkFailureError maps them as before.